Report scripts cannot create report objects. Writing `m := TpgxMemoView.Create(MasterData1);` in a PascalScript report script fails, even though every report class inherits a `Create(AOwner: TComponent)` constructor. Scripts need to add objects to a band at run time, for example a text object with a name and text set by the script, and the new object must be found by name like any other. A class that has nothing that can make it, such as TpgxDialogControl, should fail with a clear "Cannot create an instance of …" error. The designer's listing of the report module's classes and functions should also stay stable.

When the engine declares a report class for the script, it goes through `declareReportClass` or `ensureClass`, and both call `script::declareClass` and hand back the class variable. Nothing tells that class variable how to build an instance. So the inherited `constructor Create(AOwner: TComponent)` is listed but has nothing behind it, and a script that calls `TpgxMemoView.Create(Band1)` cannot get an object. The class registry already knows how to make many of these classes. `pgx::describe(meta).factory` gives a `ComponentFactory` that takes an owner. The script layer just never draws on it.

My fix is a small helper, `setComponentFactory`, in the bindings namespace. If the class variable has a `classRef` and the descriptor has a factory, it sets `c->factory` to a lambda. The lambda turns the first parameter back into a QObject through `TkxObjectTable::object(h.params(0))` and calls the registry factory with that owner. Both declaration paths call the helper right after a successful `declareClass`. In `ensureClass` it goes next to `ensurePropertyClasses`. In `declareReportClass` it only runs when the class is newly declared. A class that already exists is only looked up, and I assume it got its factory when it was first declared.

I prefer this to writing a constructor binding for each class. The registry is already the single place that knows what can be made and how ownership works, so reusing it keeps the script side in step. Passing the owner into the factory should put the object on the band the same way the designer would. Whether naming and `findObject` then work, with the lookup as lower-case "made", is something the test has to confirm rather than something I can assume.

Some edge cases need care. A null class variable or one with no `classRef` must be skipped. A class with no registry factory keeps no factory at all, so the script runtime should raise its own "Cannot create an instance of TpgxDialogControl". I want to check that this message really comes from the runtime when `factory` is empty. A nil owner passed to a class that does have a factory should probably still be accepted by the registry, but that depends on each factory.

The helper needs a declaration in the bindings header, and `meta/MetaComponent.h` is needed for `ComponentFactory`.

For tests, one case runs a script that creates a TpgxMemoView on MasterData1 and sets its Name and Text. It then checks that the band now has two objects, that the second is the memo, that `findObject("made")` returns it, and that its memo holds the one line of text. The same test creates TpgxDialogControl and expects the error text. I also want a golden-file test of the designer's view of the report module. It lists members of the main report classes through `listClassMembers`, plus the ctDate, ctOther and ctAggregate function categories from `listContents`, written as indented XML and compared with `report_module.xml`. That catches any unintended change to what the designer shows as the bindings evolve.